A page that polls the host through the embedded browser keeps taking notices for hours, and every notice sent to it leaves memory behind. This happens with the script bridge installed and without it. Over a long session the process grows with no limit. Sending a notice to the page, or calling a page function from the bridge, should leave the heap where it was once the call's answer has come back. We also want a regression test that fails when notices leak again, so this does not come back unnoticed.

Today both WebBridge::CallPage and the bridge's named-function call build their arguments in a GVariantDict. They pass the result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function and keep no reference of their own. That value is floating. WebKit apparently does not sink it, so nobody ever releases it, and each call leaves the dictionary and its strings on the heap. The test comment puts that at about 200 bytes per notice. The fix at each call site is to sink the value with g_variant_ref_sink, pass that reference in, and drop it with g_variant_unref once the async call has been started. I prefer this to building the arguments some other way, or to trusting WebKit to adopt a floating reference. Owning the reference explicitly holds up whether or not WebKit takes its own, and if WebKit does, the sink and unref balance out. The out-of-memory catch in CallPage stays as it is. Any other caller of the async function probably needs the same check.

For the test, I load a page whose MessageProxy counts how often it is called, and run it once without and once with InstallUIHandler. Each round sends 10000 CallPage notices twice, each time waiting until the page's count matches and then spinning the loop a little longer so the answers are handled. The first batch only warms up the engine's own allocations. I measure with mallinfo2 around a second batch and expect growth under 50 bytes per notice, well below the leak's size. Under the address sanitizer mallinfo2 reports zero, so the check passes trivially there. That is a limitation of the test, not a failure.